When there are no type-0 patients yet, saving a patient of another type with an empty TAJ always gets "000000001". This happens even when a type-7 patient already holds that number. Two such patients saved one after the other end up with the same generated identifier. Each save should get a number no patient holds yet: the first number while it is free, otherwise the next free one.

Today generatedTaj returns "000000001" early when the max type-0 TAJ is null or not an integer. That return skips the tajTaken check the other path goes through. So the fallback never looks at who already holds that number. The existing test even pins the bug: it saves twice, expects "000000001" both times, and counts two type-7 rows with that TAJ. The fix is to compute next as 1 in that case and let it flow through the same bound check and tajTaken test. Then a held first number falls back to NextPseudoTaj like any other taken candidate. Adding a special tajTaken check only for the no-type-0 branch would duplicate logic, so I'm not doing that.

NextPseudoTaj also has an edge. A stored "999999999" would yield a ten-digit candidate. I'll skip n >= 999999999 there, since ten digits would probably be cut off in the report. The save test should expect "000000001" and then "000000002", with the same warning text built from each value, and two distinct type-7 TAJs. The generator tests should cover a held first number and a nine-nines row.